The scene display tests each register game classes on their own, and they do not agree. The play scenes test registers only the loaded classes, so a built scene that uses a startup class may fail to load. Every display test should be able to load any built scene.

Right now PlayScenesDisplayTest::SetUp fetches the node factory from CEngineServices and calls registerGameClasses with getLoadedGameClasses only. The menu scenes and contact sheet tests register both the startup and the loaded lists. The UI content test registered only the loaded list before it moved onto the rig. That drift is the cause. Each fixture picks its own lists, so the play test is one missing call away from a scene it cannot instantiate. The GameClassRegistry header also moves from game/shell to game/program, so every file that includes it directly has to be edited anyway.

Rather than add the missing startup call in this file and keep the copies, I am putting one static registerAllGameClasses on SceneShotRig, which registers both lists. Every fixture calls that, and this file drops its CEngineServices, NodeFactory and GameClassRegistry includes. Registering a class that is already registered probably needs a look, since each test's SetUp now runs it again. The play scenes test should still open the main menu atlas and render every shot.